Audio callback bookkeeping is duplicated across the host application classes, and each copy behaves a little differently. One locks a dedicated mutex, one shares a general mutex, one doesn't lock at all, and the base class silently drops registrations. Hosts and test doubles should share one audio callback registry with one defined ordering and one unregister guarantee. Then a new host gets correct behaviour without copying code.

Today the base class's RegisterAudioCallback and UnregisterAudioCallback do nothing. Each concrete host then re-implements them. HostApplication keeps its own audioMutex and vector and delivers blocks under that lock. It promises that once Unregister returns, no OnAudio of that callback runs or starts. BenchApplication stores its list under its general mutex and exposes AudioCallbacks(). RecordingApplication keeps an unlocked vector with a const-reference accessor. Three copies of the same list is the real problem, and the base class's silent no-op is a trap for any host that forgets to override.

I'll move the list, the mutex and the delivery loop into the base class. HostApplication's approach has the strongest guarantee, so I'll adopt it and move its comment onto the base declaration. The lock is held for a whole block's calls, so unregistering waits for any block already in flight.

AudioCallbacks() now returns a copy, taken under the lock. That has to be const, so the mutex must be mutable. RecordingApplication callers who held the old const reference get a value instead. Those call sites probably need a look.

The derived declarations, definitions and members all go. HostApplication no longer needs its mutex include.

Tests should pin down three things. Registration order is preserved. Unregistering removes every occurrence of that callback. DeliverAudio reaches each registered callback with the frame count. A test might also check that unregistering from another thread waits for a block in progress.